Several tests and a load tool each launch a server child process and then scrape its stdout for a "listening on …" line. They do it with their own copies of a regular expression and a polling loop. The copies have drifted: some take only stdout, some merge stderr, the timeouts differ, the failure messages differ, and some keep the port while others keep the full base address. A failed start is hard to diagnose, and fixing one copy leaves the rest broken. What's wanted is one shared way to start a server, wait for it to listen, read its address and port, collect its output and stop it cleanly.

In runsMailsAndStopsCleanly the test starts DORVELTA_SERVER_BINARY with a plain QProcess and then builds up a local output string. It appends readAllStandardOutput inside every QTRY_VERIFY_WITH_TIMEOUT, once to find "listening on http://…:port", again to find the "code: NNNNNN" mail, again for "stopping", and one final read for "stopped". It takes the base URL from the first regex capture and the port from the second, converting the port with quint16(...toInt()) in two separate places. This works, but every wait has to remember to drain stdout first. Forgetting that once would make a check see stale text and time out.

The SMTP sink helper, the TLS test and the load tool all repeat the same pattern with small differences. The sink uses a blocking waitForReadyRead loop and a 15 s limit. The TLS test expects an https:// address. The load tool uses ForwardedErrorChannel and prints the output when the start fails. I want all of them built on a single helper, testsupport::ServerProcess. It wraps a QProcess, and its start/waitUntilListening/address/port/output/stop members replace each copy. The helper keeps an accumulated output buffer itself, so server.output() is always current. That lets QTRY_VERIFY_WITH_TIMEOUT call code.match(server.output()) directly, with no comma-expression side effect.

I'm keeping the raw QProcess reachable through process(). This test still sends SIGTERM itself with ::kill(process.processId(), SIGTERM) because it needs to time the signal against a half-sent request. It also checks state(), exitStatus() and exitCode() afterward. A stop() that always sent the signal and waited would hide the in-flight-request part of this test, so here I only use the accessor. The TLS test's cleanup can use stop(), because it only needs a clean exit code, and it then drops its <csignal> include. This file still calls ::kill, so whatever include it uses for that stays.

Edge cases. The helper's listening regex has to accept both http:// and https:// and give back the address and the port separately. The SMTP sink prints "listening on <port>" with no URL, so the helper has to handle that bare-port form too; I still need to confirm how it tells the two apart. Because the regex is now looser, the test should assert the scheme itself: base.startsWith("http://") here, and "https://" in the TLS test. It should also check that port() > 0. A server that dies before listening must not leave the wait running until the timeout. Whatever output was collected should appear in the failure message, which is why QVERIFY2 passes qPrintable(server.output()). The SMTP sink's old destructor killed its process. If I drop that destructor, the helper's own destructor has to take over killing and reaping, or the sink leaks a python child.

Other places to change: the new header under support, and the build wiring for it, since the load tool includes it as "support/server_process.h" while the tests use "../support/server_process.h". Then the SMTP test's own server launch, the TLS test's member and its calls to state(), and the load tool's start loop. Each of those dropped its own regex and output-string setup, and the sink and the load tool also dropped their QElapsedTimer. Any includes that only those used probably become unused, which I still need to check.

The test still has to pin down the same behavior. The server prints a listening line with a real port. The demo OTP mail shows up on the console with the right To and Subject and as exactly one file in the outbox, and that file contains the printed code. After SIGTERM the server prints "stopping", refuses new connections, finishes the slow request, exits normally with code 0, prints "stopped" and leaves no dorvelta.sqlite-wal behind.